The image receiver accepts any sender that connects to the receiving port. It does not check whether the called AE title is the station's own, and it cannot be limited to particular calling stations. A connection that goes quiet stays open. We want the receiver to take only associations addressed to the station's LocalAET, unless the user chooses to accept any called title. Users should be able to name the callers they trust and set how long an idle connection may stay open. Changing any of these in the options should take effect on a running receiver without a restart of the program.

Today ImageReceiver reads only the port and AutoListen from settings. applyPortSetting returns early when the listening port already matches ReceivingPort, so a running receiver keeps whatever it started with. Admission rules and the idle limit are now settings too: LocalAET, AcceptAnyCalledAET, KnownCallers and IdleTimeout. If I left the port comparison as the only trigger, an edit to any of them would do nothing until the next restart. The doc comment already promises that settings count from the next start, so a change has to cause a stop and a fresh listen.

The port-only check suggests comparing each setting against the provider's current state. The provider probably does not report its admission rules back, though. Instead I record, in listenOn, the four admission values the receiver started with as a QStringList. applyPortSetting then compares that record with the current values through a small admissionSettings() helper. A string list is crude but cheap and keeps the comparison in one place. The header needs QStringList and a startedWith_ member. The comments for the constructor and applyPortSetting should spell out the rules, including one edge case: an empty LocalAET takes any called title, because the station has no title of its own to be called by.

Elsewhere, saving the options must call applyReceiverPort when an admission field changes, not only when the port or AutoListen changes. The options page needs validation of the callers list and the timeout range. Tests should pin down three things. First, a running receiver restarts when only KnownCallers or IdleTimeout changes. Second, it keeps running when nothing relevant changes. Third, switching AutoListen off still does not stop it.